Today the video renderer turns every decoded picture into 32-bit RGB with libswscale on the CPU, sized to the window, before showing it. This happens even when the window could draw the decoder's YUV planes itself on the GPU, so each frame pays for a full colour conversion and scale that isn't needed. The CPU path also ignores each picture's own colour matrix and range, which shifts HD colours. A sink that can draw decoded frames directly should receive them, converted only when it can't draw their format. The RGB fallback should then match the GPU output's colours.

Right now `VideoRenderer::convert` keeps a reference to the last frame and, when the sink has room, fits the picture into that room while respecting the sample aspect ratio. It builds or reuses `sws_` to scale to `AV_PIX_FMT_RGB32` with `SWS_FAST_BILINEAR`, takes a `QImage` from `pool_`, scales into it, and calls `present`. `run` calls `convert` on the last frame again whenever the sink's `targetSize()` differs from `lastRoom_`, so a resized window gets a fresh picture. The sink has no way to say it prefers the raw frame, so an OpenGL window that could sample Y, U and V planes still gets a CPU-scaled RGB image.

The sink interface gains `takesFrames(bool& sixteenBit)` and `presentFrame`. In `convert`, after `last_` is updated and the room and frame size are checked, I ask the sink whether it takes frames, and if it does I send the frame to a new `hand` method and return. `hand` passes the frame through untouched when `frameLayout(format, sixteenBit)` knows its format. It also needs every present plane to have a positive linesize, because a negative stride means an upside-down plane, which the GL side probably can't upload as is. Any other format goes through a second swscale context, `planar_`, into a YUV420P frame at the same size. That frame's output buffer is `converted_`. It carries over the sample aspect ratio and colorspace, and gets an explicit range, since a full-range J-format source becomes plain YUV420P and would otherwise lose that information.

`converted_` is reused only when its dimensions match and `av_frame_is_writable` holds. The sink keeps a reference to the frame until it draws it, so writing into a buffer it still holds would tear the picture. When the buffer isn't writable I allocate a new one and count it in `allocations_`. I keep a separate `planar_` instead of reusing `sws_`: a cached context fitted to RGB32 at window size would be rebuilt on every switch, and the two paths should not thrash each other. The destructor has to free `planar_` as well.

Resizing works differently for a frame sink, because it scales the picture on the GPU itself. Re-handing the same frame on every resize step would be wasted work. So in `run` I only call `convert` again when the sink doesn't take frames, or when `lastRoom_` was empty, meaning the sink never got a picture. Otherwise I just update `lastRoom_` to the current target size.

For the RGB path I set `sws_setColorspaceDetails` from the frame's own matrix, using `colourMatrix` to pick BT.709 or 601, and its range through `fullRange`. Otherwise libswscale assumes 601 limited range, and the software and GL outputs would show the same HD clip in different colours. These helpers come from a shared header so both paths decide the same way.

Other pieces have to follow. The window sink moves into its own file and holds the latest frame for the GL widget. The subpicture sink has to forward `takesFrames` and composite its overlay onto frames. Tests should check that a drawable format reaches `presentFrame` unchanged, and that an unsupported format or a negative-stride frame arrives as YUV420P with the right range. They should also check that a held frame forces a fresh `converted_` allocation, and that a resize doesn't re-present to a frame sink once it already has room.